When no installed font names Arial, the print dialog preselects whatever font happens to be first in the list. That can be a symbol or maths face, which makes the printed lettermaze unreadable. It should instead preselect the font the desktop shows in Arial's place, so the page still looks as intended.

Today defaultPrintFont returns the first name whose upper case contains "ARIAL", and otherwise the front of the list. The dialog's Form_Load does not even use it. It stores arialFont alone, so the settings get an empty PrintFont while the combo falls back to index 0, and the two disagree. On a Linux desktop with no Arial, the first font alphabetically can easily be something like "DejaVu Math TeX Gyre". The platform already knows a better answer. QFontInfo on QFont("Arial") reports the family it actually renders, such as Liberation Sans.

I am giving defaultPrintFont a second argument, the substitute name, defaulting to empty so existing callers keep working. The lookup order becomes an Arial name first, then an exact match on the substitute compared through upper1252, then the first font. An empty substitute must never match. Keeping the Qt query in the dialog leaves the rule pure and testable. Form_Load then takes its value from defaultPrintFont and selects the matching combo entry, falling back to index 0. The tests should pin down four things: an Arial name beats the substitute, the substitute match ignores case and returns the listed spelling, an unlisted substitute falls back to the first font, and the dialog now stores that first font instead of an empty string. The explanatory text also drops Internet Explorer and refers to the web browser.